Drawing a UI tree is costly because every object, every frame, walks its ancestors for its colour and copies the whole modelview matrix even when it is only moved. The common case should be cheaper, with identical colours and the matrix restored exactly.

Today getDerivedColor is out of line. For any object that inherits alpha and has a parent, it calls parent->getDerivedAlpha, which walks the chain even though the answer is usually 255. I will inline a quick check: if the object does not inherit alpha, has no parent, or has an opaque parent that is either the root or keeps its own alpha, return color unchanged. Otherwise a private helper does the walk. The tricky case is an opaque parent that still inherits alpha under a translucent grandparent. It must still take the walk, so the test checks that case along with inheritAlpha turned off on the parent and the grandparent made opaque.

For drawing, an unscaled and unrotated object only changes the matrix's translation column. Saving and restoring those four floats, rather than the whole matrix, works only if every drawer below restores what it changes. The render system probably needs a setter for that column. The test should check that the matrix comes back bit-exact through a tree that mixes moved, centred, rotated and scaled objects.